Lowering a large template graph spends too much time finding the work already made for each node's dependencies. Every lookup hashes a node pointer into a map, and across a big graph those probes land all over memory. Dependency lookup during lowering should cost about as little as reading a field, and graph teardown should not pay for scattered per-node work either. This must not loosen correctness. A lowering run must never take another run's result for a node. A dependency that was not lowered in the current run must still be refused, even if an earlier run lowered it.

Today `Lowerings` keeps a vector of exit nodes and an `llvm::DenseMap<const Node*, std::uint32_t>` from each lowered node to its slot in that vector. `add` writes the map and appends. `findExit` does a map lookup and returns null when the node is missing. Both containers are reserved for `nodeCount`, so the cost is not growth. It is the hashing and probing on every dependency of every node, which in a large graph scatters across a table of real size.

The cheaper design keeps the position on the node itself. I plan to add a `mutable std::uint32_t loweringPosition` to `Node` and make `Lowerings` a friend so `add` can set it through the const pointer it is given. The table then becomes a vector of entries that each hold the node and its exit. `findExit` reads the node's position, rejects it if it is at or past the table's size, and also rejects it if the entry there names a different node. That second check matters most. The field survives from whatever run last reached the node, so a stale position can fall inside this run's table and point at someone else's exit. With the check, a fresh node (position 0, empty table) and a stale one both come back null. A match can only happen if this run really added the node there.

I considered the alternatives the code itself suggests. Indexing by `localId` is probably unsafe, because lowering may cover nodes of nested graphs whose ids overlap. Resetting positions after each run costs an extra pass and would be skipped if lowering throws. Keeping the node in the entry costs one pointer per entry and makes reuse self-checking. `add` and `findExit` have to be defined after `Node` is complete, so they move below it as inline functions. Writing a field during lowering means two lowerings of the same graph must not overlap, and I will state in a comment that the graph's owner serialises this, as it does other uses. Separately, the graph destructor is being changed to delete all nodes without each one unlinking from its neighbours, so the `~Node` comment needs a note that there is then nothing to unlink. The baked-graph compiler is being given the same treatment for its copy table, with a per-node walk index.

A test should lower a graph once, then lower an order where `second` appears without its dependency `first`. That must throw `std::out_of_range` rather than silently pick up an exit through `first`'s stale position. It is worth pairing with a compiler test that plants stale walk indices and checks that each reached scheduler node is copied exactly once and the graph still runs every node.